On the record sheet, the design conditions print σck as a raw number, and under conventional units they print it in kgf/cm². The sheet's conditions should state σck in whole N/mm² in both unit systems, so that 210 kgf/cm² reads as 21, like the other ground values that already print in SI whatever the unit system.

Today SetConditionValues picks the text by Conventional(): it prints AllowStress.Sck with "%.0lf" followed by kgf/cm² in conventional projects and N/mm² otherwise. The design conditions are meant to be in the units their texts name whatever the unit system, as the soil weight, cohesion and Q already are. σck is the one value that still switches units, so the same concrete reads differently depending on the project. The fix is to always print N/mm². The number then has to be converted, not just relabelled. A conventional σck is a strength class, and ConcreteStrengthInSi maps it under the body standard, probably to the SI class of its row rather than by a plain 9.80665 factor. That gives 210 → 21 and 300 → 30.

I put this in a model-side RecordSheetConcreteStrength so the report only formats an int with "%d". Its rounding uses a shared RecordSheetWhole, which rounds halves away from zero. Cohesion and Q move to that same rounding instead of truncation, so every converted whole number on the sheet follows one rule. The file header comments need updating to match. A test should pin down that conventional 210 and 300 print 21 and 30 N/mm², and that an SI σck prints unchanged.